Exporting the world map at a reduced scale currently means drawing everything into a full-size picture and then shrinking it to the nearest pixel. For big maps that full-size picture is costly to hold. I want pack pictures, including their see-through and half-covering pixels, drawn straight into the shrunk picture. The result must match, pixel for pixel, what drawing at full size and then shrinking would give, so that the shrunk export looks the same while the full-size picture is never built.

Today `PackPaletteDrawer::draw` takes an `RLE8Surface8`. It looks up frame 0 and its opaque index table and clips the frame against the target. It then calls `drawRow` for each row, and `drawRow` walks columns `c0` to `c1`. A pixel with alpha 255 takes its precomputed opaque index. A pixel with alpha 0 leaves the target alone. Anything in between is blended over the palette colour already under it, and the blend is mapped back through `nearest`. All of this assumes the target has the same coordinates as the frame, one target column per frame column.

The shrunk target comes as an `RLE8SampledSurface8`. Placement and clipping happen in full-picture coordinates. `targetRow` maps each full row to a target row or -1. `firstColumn` maps each full column, plus one past the end, to the first target column that samples it or one right of it. `sourceColumn` tells which full column each target column samples. Under nearest sampling, a target pixel holds exactly what the full picture would hold at its sampled pixel. The pixel under a half-covered frame pixel is therefore the right background for the blend, as long as every drawer samples the same way. The RLE drawer is getting a sampled overload of its own. The pack drawer needs one too.

The per-pixel rule must be identical in both paths, or the two exports drift apart. So I mean to pull it out of `drawRow` into a `drawPixel(row, c, dst)` that both loops call. A small `FrameRow` will carry the row's alpha, bgrx and opaque-index pointers, built once per row by a static `frameRow`. The frame and index lookup moves into `drawable`, which returns null when there is no frame or no indexes. Both `draw` overloads then start the same way, with only the null-bits check differing. I considered giving `drawRow` a column-mapping parameter and feeding it an identity map for the plain case. That would add an indirection to the common path. Two short loops over one inline pixel function is simpler.

In the sampled overload, the row range is clipped to `fullHeight` rather than the target height, and rows whose `targetRow` is negative are skipped. The columns come from `firstColumn` at `left` and at `left + f->width`, both clamped to `[0, fullWidth]`. That relies on `firstColumn` having `fullWidth + 1` entries, which the struct comment promises. For each kept target column, the frame column is `sourceColumn[tx] - left`. Because `tx` lies between those two bounds, that column falls inside the frame, even when `left` is negative or the frame overhangs the right edge. An empty column range ends the loop at once, as the plain version does with `c0 < c1`. The plain overload's behaviour stays the same. It reaches the index row by the same offset, `r * width`, and the same pixel rule.

The header needs the new overload, `drawable`, `FrameRow`, `frameRow` and `drawPixel`, and `drawRow` goes away. The map export itself probably has to build the sampling tables and switch to the sampled surfaces. The old in-place shrink test in the export tests no longer fits that path, and I still need to check what else uses `shrinkInPlace`.

The test should be an equivalence check. Draw random RLE pictures and random pack frames onto a full picture and shrink it the nearest-pixel way. Then draw the same sequence into a sampled surface built for that shrink and compare. The frames should mix alpha 0, alpha 255 and partial alphas, and the anchors should push frames past every edge. Several sizes and scales, including 100 percent and very small ones, should be covered. Drawing several pictures in a row, rather than one, is what checks that blends read the right background.